The text boxes in the settings window carry only internal object names. Screen readers and error messages cannot say which field is meant, so an unstorable path in one box cannot be pointed to by its label and frame. Every path box should also be wide enough to show a path of usual length whole.

Right now this settings class creates each text box through `newEdit(name, parent)`, which gives it only an object name. Elsewhere a helper is appearing that names a text box by its label and gives it the frame or group it belongs to as its description, so messages such as `UnstorablePath` can quote the field. The options dialog calls that helper after each `newEdit`. Here I would rather make the label and group required arguments of `newEdit` itself, so that no box in this dialog can be built without a name. Every caller in the layout code then has to pass its label and its frame or emulator-group title. That is probably where most of the work sits.

I also want a `UsualPath()` helper that returns a path of typical length. The path boxes can size themselves to show it whole, and tests can use the same string instead of a width chosen by hand. Tests should check that every text box has a non-empty accessible name, that boxes inside a group carry that group as their description, and that each path box fits `UsualPath()`. The messages that `TrimDirPath` produces for unstorable paths should name the field, and that still needs a look.